Errors that the database layer drops, such as a rollback that fails inside a destructor, never reach the user while the plugin module runs. The module should report them in Czech and put back the earlier reporting when it finishes. CommandName's comment should also state its buffer limit.

The module header holds only the module file, the host app and the command table. Nothing in it connects the module's lifetime to the database engine's handling of errors that cannot be raised. A destructor such as a transaction or bulk-run rollback can fail, and it must not throw. Those failures go through whatever reporter is installed via db::SetDroppedErrorReporter. While the module runs, that should probably be its own user-facing error path. I will include db/Engine.h and keep a db::TDroppedErrorReporter previousReporter_ member. Initialize saves the old reporter there, and Finalize restores it. The reporter is process-wide, so clearing it on unload would break whoever installed it before.

The Initialize and Finalize code in the implementation file still has to do the install and restore. That code also needs a check that a second Initialize does not overwrite the saved reporter with the module's own one. A test should check that a failed rollback is reported exactly once, and that the earlier reporter comes back after Finalize. I am also fixing the CommandName comment: the name is written into a buffer of kCommandNameSize bytes and cut to fit.